quillet can only read listings written in its own format, so a disassembly pasted from x32dbg or dumped by objdump has to be converted by hand before the tool will use it. It should accept these host dialects directly, selected with `--from x32dbg` or `--from objdump`. An unrecognised dialect name should be rejected with a clear message instead of being misread.

Right now ListingOptionTable knows `--libraries`, `--brief` and `--encoding`. ParseListingArguments checks the encoding name and then takes the first positional as the file. ReadListing calls ReadInputBytes on `options.file`, treating an empty name or "-" as standard input. No step in this path knows anything about foreign dialects. My plan is to add a `--from` option stored in `options.from`. Parsing rejects it unless KnownHostDialect accepts it, and the error names both x32dbg and objdump. Reading then goes through ReadListingBytes. It is given the whole options object, so it can translate to our format when a dialect is set and probably falls back to plain reading otherwise. KnownHostDialect presumably has to treat an empty value as valid, because no flag given should still mean native input.

Putting the translation inside a single byte-reading function keeps line splitting, encoding handling and the "cannot read" error unchanged. The alternative, adding translation to every reader, would not give that. ListingInput::Open reads standard input at once, but for a named file only checks that the file exists and reads it lazily later. So when `--from` is set it should translate the whole input up front and mark itself as standard input. Tests should check that an unknown `--from` value fails with that message, that omitting the flag still reads files as before, and that both dialects go through ReadListing and ListingInput correctly.